The send-job test that mails a thousand HTML letters with a picture uses a logo built by hand: a PNG signature followed by filler bytes. Picture checking is getting stricter, so this test and others like it need a real, shared sample picture in order to keep exercising sending.

Right now the test writes logo.png as the eight-byte PNG signature plus 3000 bytes of '\x42'. The old PictureType only looked at leading bytes, so that was enough. The letter code is moving to a fuller picture check in picture_check.h, and it will also refuse files outside the letter's folder. A file that is only a signature probably won't pass as a picture once the check looks past the header. The mail-window test and the offline preflight fixture build similar signature-plus-filler files with different lengths.

I could fix each test's bytes in place, but three copies of a hand-made image would drift apart. Instead I'll include a shared sample_pictures.h next to the core tests and call test::SamplePng() in every spot. The GUI and script tests reach it through "../core/sample_pictures.h". Its logo sits beside page.html, so the folder rule doesn't affect it. The thousand-letter test should keep checking that every letter arrives whole with its picture, now using a real image.